When a character ROM (A00 or A02) is chosen in param.ini, frames are mapped to HD44780 codes for every panel. LCDd does its own Latin-1 mapping, though, so the LCDd panel should be given Latin-1 text and no user-defined characters, and LCDd should keep showing correct characters.

The engine now maps each frame through the panel's `characters()` before `show` when a character ROM is chosen. By default that declares ROM codes and no user-defined characters. The parallel and on-screen panels declare eight CGRAM slots. The LCDd panel inherits the default today, so it would receive ROM codes. Its drivers, though, map Latin-1 themselves. Today `lcddQuoted` only turns the panel degree sign into Latin-1's and control codes into spaces, so accented letters already mapped to ROM codes would come out wrong. So I override `characters()` to return `{true, 0}`: Latin-1 and no slots, because LCDd's widget protocol cannot define glyphs.

I also add a `latin1` member recording whether the last frame's texts are Latin-1. `show` can then pass it to `lcddQuoted`, which must not convert a Latin-1 degree sign as if it were the HD44780's. `show` still needs updating to set and use that flag. A test should check that a Latin-1 frame reaches widget_set unchanged, with the degree sign intact and control codes still spaced, and that an ANSI frame keeps the old conversion.